The main-EC and second-EC flash tools each keep their own program/verify meter and byte count, and each runs its own retry loop, so the two have drifted apart. One shared run state should carry the program instruction, the "Flash Bytes" count, the meter, and a choice to program block 0's first 1024 bytes last.

Right now the shared Run struct holds, among other fields, the chip-check state, special_project and flash_failed. The main-EC tool keeps its progress meter with separate program and verify columns inside FlashRun, together with flash_bytes and a verify-failed count. It also runs its own program_with_retries loop. The second-EC tool keeps flash_bytes, saved_bytes and maker_code in SecondEcRun. Because the profiles now describe the meter rules, the byte-count formats and the retry rule, the attempt logic can move into shared code. That code needs a single place for this state, so I am putting it on Run and dropping the per-tool copies rather than passing tool-specific structs around.

I am adding signature_last, program_instruction, flash_bytes as int32_t, and a single ProgressMeter to Run. init_run sets them to false, SPI_PAGE_PROGRAM, 0 and a meter at PROGRESS_FIRST_COLUMN. The main tool copies signature_last from its options. The second-EC code that used its own flash_bytes and saved_bytes still needs a look. A test should check that flash_bytes never goes past the meter base, and that it resets on each retry.